The PLU field rules and editor helpers (PluFieldRange, pluFieldRange, pluRangeRefusal, pluField, the editor values and host, StringEdit, the discount-type and box-typing rules, pluDataFileName) now sit in their own plu namespace. Code that still names them without qualification, such as the PLU import converter, no longer builds. Every place that uses these names must refer to them inside that namespace, with behaviour unchanged, so the project compiles again and it stays clear where each rule comes from.

The importer reaches the PLU field rules at several points. convert takes a PluFieldRange and calls pluRangeRefusal twice: once for a byte field whose value is negative, and once for every value, after a byte field's value is reduced modulo 256. ImportColumn holds a pointer to a PluFieldRange. Importer::run looks a column up with pluFieldRange, but only for names the table schema actually has. importValue does the same lookup. All of these name the types and functions as if they were in scope unqualified. Since the PLU rules now live in plu, that no longer resolves.

My fix is to write plu:: at each use. A using-directive or using-declaration at the top of the file would be shorter. I prefer the explicit qualifier because the exporter, the tests and the other-files window are being changed the same way. It also keeps names like convert, refuse and importValue from mixing with the plu names in this translation unit. fields::Kind and ValueFormat stay as they are, because only the PLU-specific names moved. No logic changes: the modulo, the negative check for byte fields and the refusal handling stay exactly as before.

The other users need the same treatment: the export column-kind choice, the start-up restart test, the other-files box helpers and window, the transfer-window test, and the editor test helpers. Any remaining unqualified use elsewhere will probably show up as a build error, so I'll build the whole project. No new test is needed. The existing import tests, including those for range refusals and byte wrapping, should pass unchanged, which confirms the behaviour is the same.